When a catalogue download fails, the messages say too little or point at the wrong thing. An HTTP error shows only a bare status number, with no reason phrase and no address. When a configured proxy cannot be reached, the message reads as if the update server were at fault. An address with an unusable scheme, or a missing curl, ends in a vague failure. Each case needs its own plain, specific message that says what went wrong and what to do next. The catalogue body should also be passed on as it arrives rather than held whole.

Today DownloadResult carries the whole catalogue in a `body` field. `received()` wraps that body and turns an empty one into `emptyCatalogue()`. A non-2xx reply goes through `unexpectedStatus(int)`, which only says "The update server answered with HTTP status N instead of the catalogue." and always uses `QNetworkReply::UnknownContentError`. The body is moving to a `CatalogueSink` that receives pieces as they arrive. DownloadResult then only records how the transfer ended, so `body` and `received()` go away. The empty-catalogue check has to live wherever the pieces are gathered. That is probably the caller, and I need to look at it so the check is not lost.

I am replacing `unexpectedStatus` instead of adding arguments to it. The new message needs the status, the server's reason phrase and the address, and the caller should pass in the real reply code. `httpError` renders the address with `QUrl::RemovePassword`, so credentials in the URL never reach the message. Interim 1xx replies get their own message through `interimReply`. The built-in client cannot step past them, but curl can, so the message points to `-r`.

The reason phrase comes from the server and cannot be trusted, so `plainReason` cleans it before it is shown. It trims the text, replaces every `QChar::Other_Control` character with U+FFFD, and cuts anything longer than 80 characters to 79 characters plus an ellipsis. `statusText` prints only the number when nothing is left after cleaning, so an empty or all-blank reason does not leave a trailing space.

Proxy failures need their own messages. When Qt goes through an HTTP proxy, it reports an unreachable proxy as if the catalogue's host were unreachable. The request code will send those cases to `proxyNotFound` and `proxyRefused`. Both name the proxy's host and port and add a hint to check the settings with `korvane -s` or remove them with `korvane -k`. `unsupportedScheme` covers two cases: an address with no scheme, and one whose scheme is not http, https or file. It shows the address through `Utils::urlForLog`, so this file needs `networkutils.h`, and it uses `ProtocolUnknownError`. `curlMissing` is for the case where the process fails to start at all. Its code is -1, matching the other curl errors. I also need `QNetworkProxy` and `QUrl` includes, and the header needs the matching declarations plus forward declarations.

Tests should pin these points down:
- A reason with control characters comes out with replacement characters.
- Reasons of exactly 80 and 81 characters: the first stays whole, the second is cut and ends in the ellipsis.
- A blank reason yields just the number.
- A URL with a password never shows the password.
- The message is worded differently with and without a scheme.
- The proxy messages contain host:port and the hint.
- Each constructor carries the expected code.